The screenshot program that walks the main window and saves images stops before the options dialog and the About box, because the View > Options and Help > About menu items do nothing yet. Now that both dialogs open modally from the main window, the run should also capture the options dialog on each of its two pages and the About box.

Today the screenshot sequence in main drives frmMain through its states, saves numbered images into folder, and closes the form, returning nonzero if any shot failed. The menu handlers mnuViewOptions_Click and mnuHelpAbout_Click now build and exec a frmOptions and a frmAbout. Because exec() blocks, I cannot grab the dialog after calling trigger(). Instead I queue a zero-delay QTimer::singleShot before each trigger. It fires inside the dialog's event loop and picks the dialog up through QApplication::activeModalWidget(). It then settles, shoots, and dismisses the dialog: reject() for options and close() for About. That lets trigger() return and the sequence go on. For the second options page I set tbsOptions' current index to 1. That needs frmOptions.h, and QAction for trigger(). QTabBar is probably needed for that member's type.

The edge case is a missing modal widget. The null check guards the first shot, but the pointer is used right after it. So if no dialog appears, that still has to be handled without hanging. The run should pin down that 09, 10 and 11 get written and that the program still exits with ok.